Exception reports are only partly bounded today. Type and text are cut, and the trace keeps its last frames. But a frame's function name, source line or file name can still be millions of characters long, and laying one out blocks the GUI thread for seconds. Every text in a report should be bounded before anything receives it. A cut trace should say that outer frames were left out. Toasts also need a clear choice between rich and plain text.

Right now `Gui::postException` runs the report through `shownException`. That function cuts `type` and `text` with `tavrik::cutText` and trims `trace` to its last `shownFrameLimit` frames. It never looks inside a frame, so `func`, `lineStr`, `file`, `pathRel` and `pathAbs` reach the dialog unbounded. The trim is also silent: nothing in the report records that frames were dropped. Bounding at the GUI end is the wrong place, because whatever else receives the report sees the raw data. I'll move all of it to where the report is built, in the Python-side exception report code. `postException` then emits the error as it comes, and `shownException` and `shownFrameLimit` leave the header.

The paths are built from the file name, so they must be cut again after the file name is cut. The report should carry a flag when outer frames were dropped. For toasts, I'm adding an invokable `isMarkup` built on `Qt::mightBeRichText`. QML can then show markup as full rich text, since styled text drops a span's style, and everything else as plain text. Tests should pin down each oversized frame field and type and text, each cut to `plainTextLimit` plus "…", except the file name, which is cut so that its absolute path is `plainTextLimit` plus "…". They should also check that exactly 100 frames keep the outermost frame with no cut flag, while deeper traces keep the innermost 100 and report the cut. A benchmark row with stacked combining marks in a plain label covers the plain-text layout cost.